Income and expense amounts are held as floating-point doubles, so a value such as 99.95 can round-trip inexactly and the tests have to compare with approximate equality. Amounts should be exact to the cent everywhere: in the records, on storage, and in reports.

Today IncomeRecord.IncAmt and ExpenseRecord.Amount are doubles. The data store reads them with Table::Double and writes them with SetDouble. The entry-loop tests check saved rows with EXPECT_DOUBLE_EQ against values like 7.0 and 99.95. That works for a value like 7.0, which a double holds exactly, even without the approximate comparison, and the approximate comparison hides any drift a binary fraction brings. I am moving the record fields to the Money type, which counts cents. With that, these assertions become exact EXPECT_EQ checks against Money::FromCents(700) and Money::FromCents(9995).

The record change reaches further than this test file. The data store should write an amount field with two decimals as exact decimal text, and read it back through Money's rounding. A field that is not a number should probably read as zero. The expense form's reset, the report amount text, and fixtures that build records with brace initialisers all need updating. The tests should pin the exact cents after edit and delete, including the negative amounts and the too-wide refusal.